Logins slowed after failed attempts wait in the command server's waiting room. When that wait is over, the room asks again how long to hold each one. Two things go wrong. The hold callback cannot tell how long a request has already waited, so the throttle cannot hand out turns fairly. And when several held requests fall due at once, the room sends them on newest first. A login that has waited longest can be told to wait again and again, or overtaken by later ones. Requests that are due should go on in the order their connections arrived, and the throttle should know each one's wait.

Today the room keeps its guests in a vector in arrival order: takeIntake pushes to the back. The run loop walks it from the last element down, so erasing a guest does not shift the ones still to be visited. That backwards walk also means the newest guest gets handOn first. handOn marks the guest whole and calls holdFor(con). If the answer is positive it sets notBefore and keeps the guest. When notBefore passes, the guest is asked again in the same way. The callback sees only the connection, so a request that has already sat out its wait is indistinguishable from one that just became whole. The throttle cannot say "your turn has come" to the one that has waited longest.

The header describes the intended contract: the room asks, holds, asks again, and a 0 sends the request on at once. The signature becomes Hold(con, waitedMs), with waitedMs counted from the moment the request became whole. For that I need a wholeSince stamp on Guest, set only on the first release, never on later asks. On the other side, loginTurnMs takes over from heldLoginMs. It can use waitedMs to grant the turn, and the login command then checks without waiting again. That side, and command_server's wiring of the Hold, still need updating and a look.

For ordering I walk guests from the front instead. Erasing mid-walk would then shift indices, so I stop mutating during the walk. A per-guest look returns a Fate: stays, goesOn or isDropped. Guests that stay are copied into a staying vector, and the rest go into leaving with their fate. After the walk I swap staying into guests and only then call the exits through leave. An upside is that requestInHand and dropped never run while the room is half rearranged. I considered keeping the reverse walk and sorting the released ones afterwards, but splitting decision from exit is simpler. It also folds in the separate deadline pass. drop and handOn go away in favour of leave and release, which work on a Guest rather than an index.

Edge cases must keep their present meaning. A whole guest whose socket reports POLLHUP, POLLERR or POLLNVAL is dropped. A guest that is not whole and has no events is only checked against its deadline. A guest released in this look goes on even if its deadline has also passed, because look applies the deadline only when the fate is still stays. That matches the old order, where handOn removed it before the deadline loop. In takeIntake, a returning connection whose request is already whole is released right away. If the fate is not stays it goes straight to leave and never enters guests. A refused one is dropped. dropOldest copies the earliest-deadline guest, erases it, and then leaves. At shutdown every remaining guest, intake included, is dropped, and then the vector is cleared.

The intake entry can now rely on Guest's default member initialisers ({&con, deadline}). I also need to include utility and vector for the pair and the new vectors.

Tests should check several things. With two held guests due in the same round, requestInHand should fire for the earlier arrival first. waitedMs passed to holdFor should be 0 on the first ask and should grow across later asks of the same guest. A 0 from holdFor should send the request on in the same round. A whole guest that hangs up should be dropped, and a held guest past its deadline should be dropped. An intake connection arriving with a whole request and a 0 hold should reach requestInHand without entering the room. The exit callbacks should see no guest twice.